Saving tags in place is slower and uses more memory than it should when the new content is large, for example a tag with a big picture. Before deciding what to write, the commit path copies every piece TagLib wrote, and the file bytes under it, into fresh buffers. It then compares them one byte at a time. The outcome must stay exactly as it is: the same minimal byte ranges are written, the same audio checks and rollback apply, and the same fallback is taken when file bytes have moved. Only the copying and the slow comparison should go.

Today ChangesInPlace walks the overlay's pieces. It gives up as soon as a File piece is not an identity, and for every Written or Zeros piece it builds a std::string as long as the piece. For Written pieces it memcpys TagLib's bytes into that string. It then reads the overlapping file bytes into a second string through ReadAt, trims the common prefix and suffix byte by byte, and keeps a substr in the Change. A multi-megabyte picture is therefore allocated and copied several times before a single byte reaches disk. A run of zeros past the end gets its own zero-filled string as well. WriteInPlace then reads the old bytes a third time so it can restore them.

None of those copies is needed. The written bytes already live in the stream, and the file bytes already sit in FileSource's cached blocks. I'll make Change a pointer and a length into memory that outlives the write. For Written pieces that memory is stream.WrittenBytes. For Zeros pieces it is a single zero buffer sized to the largest zero run, owned by the caller. In Commit the string is declared next to the call, and in RewriteInPlace `fresh` is already a local that lives across WriteInPlace. For the comparison I'll use the new FileSource::Peek, which hands back a pointer into a block and how much of it is available. The prefix check walks block by block and compares in 64-byte memcmp runs before finishing byte by byte. For the suffix, going one byte at a time through Peek is enough, because TagLib rewrites whole tags and their tails rarely match for long. The suffix check must stop at the prefix length so the two trims never cross.

I could have kept ReadAt and only dropped the copy of the new bytes. That would still allocate a buffer the size of the overlap just to compare it. Reading in place avoids that, and the blocks are already warm because TagLib just read the same region.

The "something moved" test moves out of ChangesInPlace into a NothingMoved check in Commit, ahead of everything else. That way the zero buffer is never sized and no comparison runs when the save is going to rewrite anyway. The meaning of the bounds has to stay the same. The overlap is still the piece clipped to the old file size. The suffix is still trimmed only when the whole piece lies over old bytes. A piece with nothing left after trimming produces no Change. If Peek cannot serve a prefix byte, the function returns nullopt, just as a short ReadAt did. In the suffix a failed Peek simply ends the trim, which is harmless because it only leaves more bytes to write. An overlap of zero skips both loops and writes the whole piece.

WriteInPlace keeps its rollback copies, which are only as long as the trimmed changes, but now holds them as offset and string pairs since Change no longer owns bytes. The TouchesAudio checks take change.length in place of bytes.size(). RewriteInPlace builds its single Change from fresh.data() and its size.

Tests should pin down a few things. An edit that changes a few bytes in a tag writes only those bytes. A piece that straddles a 64 KiB block boundary, with a difference on either side of it, is trimmed correctly, and so is a difference inside and just past a 64-byte run. Zero runs past the old end are written and extend the file. A save where file bytes move takes the rewrite path without touching the file in place. A failed write restores the old bytes.